The generator that writes sample inputs into a chosen directory covers only image files today, which I take to include several TIFF variants. The viewer's text formats (point lists, point style files and saved views) get no sample files at all, so their parsers have no realistic starting inputs. I want a few small, well-formed examples of each written alongside the images. They should match files the viewer writes itself and files users write by hand, including the usual quirks of hand-written files.

Right now main ends after writing the TIFF cases, each through a std::ofstream opened on a path built from the tif prefix. Nothing in the generator exercises the readers of point text, style files or view files with realistic starting data. That matters more now because style file checking is being reworked: the standalone StyleFileFault line scanner is going away. The reader itself now reports faults such as a group opened a second time, compared without case, and CR is treated as a line end. Good seeds for that reader are worth having.

I'll keep the text cases as a table of relative name and contents, held as a vector of string pairs, which needs <utility>. One loop then writes them all. The names carry subdirectories, one per format, so the loop builds each path from dir with std::filesystem, creates the parent directories and writes in binary mode. Binary mode keeps CR bytes exactly as given. The TIFF lines stay as they are. Whether <filesystem> is already included here still needs a check.

The contents should span the variations the readers must accept. For point text that means a header with Gravity(n) columns, extra kind and name columns, empty trailing fields, a negative exponent, CRLF line ends, a blank line, no final newline, and a UTF-16LE file with a byte order mark. The UTF-16 text holds NUL bytes, so it must be built with an explicit length or it would stop at the first NUL. Style files should show a named colour, RGB(...) and #hex colours, box and text markers, DisplayedLabel, comment lines starting with ';' and '#', and spaces around '='. View files get a plain case and a rotated one, one with a trailing space. A test should check that every seed loads cleanly through its own reader.